Reading a gzip-compressed FITS image into a freshly allocated buffer is slower than it should be. The inflater keeps stalling on the kernel each time it first touches a new page of the destination. Loading large gzipped images should not pay that cost on the inflater's critical path.

In `CteniGzipProudem::Cti`, one thread inflates the stream straight into `cilBajty`, and converter threads in `prevadej` follow behind it. Each converter waits on `rozbaleno` and then converts its `kKus` chunks of the range from `od` to `po`. The destination is probably newly allocated and not yet backed. So the first write to every page traps into the kernel, and that write comes from the inflater, which is the one thread everything else waits on. The converters sit idle at the start of the portion anyway, so one of them can fault the portion's pages in before the inflater reaches them.

I'll add a helper next to the existing memory helpers. It calls `madvise` with `MADV_POPULATE_WRITE` over the range and rounds the start down to a page boundary from `sysconf(_SC_PAGESIZE)`. Only converter 1 calls it, so the work is not repeated per converter. I won't prefault by writing zeros with `memset`. That would race with the inflater and could overwrite data it has already written; populating pages leaves their contents alone. I'll ignore the `madvise` result, so on a kernel that rejects the flag the read just runs as before. A test should check that the decoded image is byte-identical with and without the prefault, including when `od * bajtuVzorku` is not page-aligned.